The splash screen and About/version window tests compare against a hardcoded "2.05" version string. Whenever the program version is bumped, these tests break even though the UI is correct. The tests should check that both windows show whatever the program's single declared version is, so a version bump needs no test edits.

Right now the splash test expects Label2 to read exactly "Ver2.05", and the session test expects the version dialog to report "Ver 2.05". Both literals duplicate information that the application itself should take from one place. The build number check, "Build: 44", is a separate matter and I leave it as it is. Rather than bumping the literals, I want the tests to build their expectation from the shared version constant, kProgramVersion, which I'll expose through core/version.h. The UI code probably needs to read from that same constant. I should confirm that SplashWindow and the version dialog really take their text from it, otherwise the test passes only by coincidence.

The two formats differ. The splash has no space ("Ver" plus the version) and the dialog has one ("Ver " plus the version). The tests must keep that distinction so formatting regressions still get caught. For the splash label I convert the QString with FromQt and compare against a std::string, which lets me concatenate with kProgramVersion. That means including <string>, and also relying on FromQt from core/encoding.h, which is already included.